The player window always opens as an ordinary framed window sized to its first picture. On an installation screen it needs to cover the whole display with no frame, also on a bare kiosk X server with no window manager, switchable by setting ORVANTE_FULLSCREEN=1.

Today DisplayNamedWindow creates the window with GUI_NORMAL and records in display.sized whether it is autosized. That makes the window fit its first picture, which takes it out of full screen. Full-screen mode should be chosen once at startup from the ORVANTE_FULLSCREEN variable and kept in the display state. Then every creation of kPlayerWindow, the sizing key's creation included, asks highgui for WND_PROP_FULLSCREEN. That request alone is not enough. Without a window manager nobody serves the full-screen property, so I also move the window to 0,0 and resize it to the screen's pixel size, which needs a small ScreenSize helper that reads the default X screen.

ScreenSize can fail if no X display answers. In that case I skip the move and resize and keep only the property request. Either way I mark the window as already sized so the first-picture fit never runs on it. Other windows and the headless path stay as they are. A test should check that with the switch on, creating the player window leaves sized set to true. With the switch off, the autosize flag should still decide as before.